The rendering experiments benchmark still times the tank's hull and four wheels drawn face by face against the same faces replayed from a display list. That comparison no longer earns its place in the report and keeps this file tied to the mesh asset code. It should be dropped so the experiments cover only the GLU/freeglut quadric and solid shapes, while everything else keeps running as before.

Right now runExperiments copies tank.hull and tank.wheels[0] into local Mesh objects. It wraps a translate, a 0.8 scale, the flat-shaded hull and four smooth-shaded wheel draws in a lambda, and compiles that into meshList. It then records "tank_meshes_immediate" and "tank_meshes_list" in the report and finally frees meshList with glDeleteLists. That block is the only reason this file includes "assets/mesh.h". I want to take out the whole measurement, not just stop reporting it. Leaving the lambda or the compiled list around would waste setup work and leave a dangling glDeleteLists.

So I delete the Mesh copies, the lambda, the compile call, both add() entries, the glDeleteLists(meshList, 1) near the end, and the mesh include. The lighting setup before the block and the quadric/solid experiments after it stay as they are. solidList is still deleted, and the closing glPopMatrix is still there. Anything that reads these report entries by key, such as a results table or a comparison script, probably still expects the two tank_meshes names and needs a look. I should also check that nothing else here relied on the mesh header indirectly. A check should confirm the report no longer contains either tank_meshes entry, that the remaining entries appear unchanged, and that the file builds without the mesh header.